The count of a call bow ("Rufbogen") is meant to sit under the bow's highest point within the first two thirds. When that top is flat over several pixels, for example with a shallow bow or at a large zoom such as 300 %, the count drifts left of the apex. It should stand under the middle of the flat top at any zoom.

In ZeichneRufBogen I walk the points of linie up to the two-thirds mark k. Each time a higher point turns up, I set ankerX. The present code only looks one point ahead. If the next point has the same y, it takes the midpoint of those two, otherwise q.x. That works when the flat top is at most two pixels wide. When the flattened top spans several pixels, which happens with a level bow at 11.3 pixels per millimetre, the anchor lands near the left edge of the run. It is off the real apex by about half the run's length.

The fix is to follow the run at the same height to its last point, ende, and take the rounded midpoint of q.x and linie[ende].x. If there is no run, keep q.x. The search still stops once q.x passes k. A run may extend past k, but that is fine, because its middle is the apex. The existing test's expected x needs the same run logic. I'll add a check that a level bow from 10 to 40 mm puts the count at 25 mm at normal zoom and at 300 %.